The work_share test file does not match the project's formatting style. In the golden split table, the trailing comments are padded into a wide column instead of sitting a fixed two spaces after the entries. In the random-weights test, the load accumulation line runs past the line-length limit. The file should pass the formatter check unchanged, and its test behaviour and expectations must stay exactly the same.

The golden_splits table lists cases of weights, rank count and expected first-index splits. Some entries carry trailing comments, such as "one large piece alone", "more ranks than pieces" and "no weight: by count". These comments have been hand-aligned into one wide column with extra spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and it puts two spaces before the comment. So the lone comment after the first {9, ...} case should sit two spaces after its entry. The three consecutive commented cases {5, 0, 5}, {1, 2} and {0, 0, 0, 0} should line up with each other at the narrower column that the longest of them sets.

In random_weights_stay_within_one_piece_of_an_equal_share, the statement that declares const double load and calls std::accumulate over w.begin() + first[r] to w.begin() + first[r + 1] is too long. The usual formatter output breaks after the equals sign and indents the call by the continuation width. That matches the surrounding style and beats hand-splitting the arguments or adding a temporary variable, which would be a real edit and not just a reformat.

Nothing semantic changes. The case values, the comment text and the EXPECT_LE bound of total / nprocs + largest * (1 + 1e-12) all stay as they are, so no new test is needed. The only check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.